Drawing a timed sprite looks up its picture in the catalogue every frame, even when the sprite is outside its time window and nothing gets drawn. Schedules hold many cues, so that lookup is wasted per-frame work. The lookup should happen only for sprites actually drawn.

Right now `draw_sprite_schedule` calls `picture_source(pictures, sprite)` for every cue and passes the result into `draw_timed_sprite`. That function then asks `timed_sprite_frame` whether the sprite is drawn at `show_time` and returns early if not, so the lookup result is simply thrown away. I could have the schedule check the window itself before the lookup, but that would copy the `frame.drawn` test into the caller. Instead, `draw_timed_sprite` should take the `PictureCatalogue&` and call `picture_source` itself, only after the early return. The parameter has to be non-const, since `picture_source` takes the catalogue that way in the caller. The header comment needs rewording to match.

The lookup will now run after `setPosition` and `setColor`. It probably depends only on the sprite's texture, but I still need to check that. Every caller of `draw_timed_sprite` has to change too. The schedule is one, and there may be others. A test should pin down two things. First, a cue outside its window triggers no catalogue lookup and leaves the sprite untouched. Second, a cue inside its window draws exactly what it did before.